When a host restores plug-in state and then saves again before any audio block has run, the saved state holds the defaults and not the values just loaded. This happens when the engine is suspended, the track is deactivated, or the project is offline. Projects opened and re-saved this way lose their settings. A save after a restore should always store the restored values, in both the VST 3 and LV2 builds.

Right now the VST 3 processor keeps two parameter arrays. One is `host_values`, for the audio thread. The other is `synced_values`, which holds a pending restore flagged by `restored`. A lock guards `synced_values`, the flags and the engine's parameters. `setState` only parks the restored values, and `getState` reports what the engine holds. So until a process call applies the restore, a save reports the old values, usually the defaults. An existing test, `SavesWhatTheEngineHoldsNotAPendingRestore`, even pins this down on purpose. The same holds for a component that was initialised but never activated, where no block will ever come. That is the wrong choice: the newest state the host handed us is the truth. I am moving the host values, the pending restore and the lock into a shared `InstanceSync` in place of `instance_lock.h`. That way VST 3 and LV2 get one rule: a save returns a pending restore if there is one, and otherwise what the engine holds. The audio thread still applies the restore on its next pass.

For tests, I'll flip the round-trip check so `getState` already matches the restored values before the next block. I'll replace the old test with one that covers both the never-activated and the started-but-no-block cases. I'll also add a cross-format test. In it, an LV2 restore of a VST 3 blob followed by an LV2 save writes the restored values, tagged as lv2. Feeding that blob back into VST 3 and saving must give the same values again.